In the rover county-line list, clicking an entry removes it, but moving the selection with the arrow keys does nothing. A keyboard user cannot take counties off the list. Moving the selection by key should remove the newly selected entry, exactly as a click does, and focus should go to the OK button afterwards. The shortened list should still be there the next time the window opens.

Right now `List1` only reacts to `QListWidget::itemClicked`, which calls `List1_Click()`. A keyboard change of the current row never reaches that handler. The list is a `SortedListBox`, so the cleanest hook for keys is a signal from that widget that fires only when a key moves the selection. Programmatic changes, such as adding items, must not trigger it. I'll connect that signal straight to `List1_Click`. I still need to check that `SortedListBox` emits it, or add it there.

For the mouse I'll stop using `itemClicked`. Instead I'll install an event filter on `List1->viewport()` and act on `MouseButtonRelease`. I find the item under the release point with `itemAt`, make it current, call `List1_Click()` and consume the event. Making it current explicitly means the handler removes the item that was clicked. Consuming the release probably keeps the view from going on to handle a click on a row that has just been deleted. A release over empty space falls through to `Form::eventFilter`. The header needs the `eventFilter` override and the file needs `<QMouseEvent>`.

The test should key Down in the list and check three things: one entry disappears, focus lands on `Command1`, and the count seen on the next opening drops to match.